The payload install should leave the existing installation in place when the encrypted payload archive unpacks cleanly but holds its single top-level folder under a different name from the target folder. A payload named for another product must not replace the installed one or be placed beside it.

The table test AFailedPayloadKeepsTheInstallationThatWasThere already corrupts the second data file in several ways, such as a flipped data bit in "Sample Product/damaged" and a changed CRC. Each time it checks that the previous installation survives. All of those cases are failures of unpacking. None covers an archive that unpacks without error but whose top level is "Other Product/" rather than the expected "Sample Product". That archive is well formed, so an install path that only checks whether unpacking succeeded would probably accept it. It would then either swap it in or leave a stray folder. I still need to check how the installer decides which unpacked item becomes the installation.

I am adding this as one more case in the same table rather than as a separate test, because the expected result is the same: the old installation is kept. The case writes a zip holding the folder and one file, then encrypts it with ViewConst::Encrypt, the same way the other cases produce data2. If the installer does not yet treat a mismatched top-level name as a failure, it needs to. The test should pin down that the installation is unchanged.